The game record that both instances keep in lockstep still holds presentation data. Pieces, regions and cards carry scene-object fields, and the record also holds buttons, a roster of piece copies, the undo flash and the mouse hover. Rules code also sets the cursor and hides panel buttons directly. Because of this, two instances of the same game cannot be compared byte for byte, and snapshots drag visual state along with them. The record should hold only what decides the game, as plain integers. The rules should tell the scene what happened and leave the drawing to it.

Today init_object_defaults zeroes the state and then calls init_piece_visuals, init_region_visuals, init_card_visuals and init_button_visuals across pieces, roster, regions, cards, card_back and buttons. It also resets the flash object and sets both hover fields to -1. refresh_turn_cursor picks one of four cursor shapes through set_turn_cursor and set_cursor_shape, which call the instance's set_cursor hook. It then hides the BUTTON_UNDO_ACCEPT button inside the game state. All of that exists only because Piece, Region and Card derive from GameObject and the record owns the visual objects. Now that those types become plain integer structs and the visual members leave GameState, this file has nothing left to initialise them with and no button to hide.

So the defaults here give each object only its identity. Every piece gets its index, its side from piece_side(i), and an opponent of -1. Every region gets its index and all of its occupants set to -1, because occupants past count are now defined as -1 rather than left zeroed. Zero would read as piece 0, and byte comparison needs one canonical value. Cards keep their existing index and side setup. The other -1 defaults below stay as they are.

For the cursor, I could move set_cursor_shape into the scene, but deciding the shape from local_may_act and the phase is presentation work. refresh_turn_cursor instead just reports a TURN_CURSOR event through report_to_scene and takes the state as const, since it no longer writes anything. Callers in turns.cpp and elsewhere need checking, and apply_undo no longer calls it. A test should check that a fresh record has -1 in every unused occupant slot and in every opponent field. It should also check that two instances initialised the same way compare equal byte for byte.